When someone calls a node over a TCP socket, the sysop has no way to see where that caller is connecting from. The sysop's view of the nodes should show the caller's remote address and port, IPv6 included. When a call arrives on any other kind of line, no stale address should be left behind.

Right now NodeControlSocketPath builds the per-node work directory inline. It formats "NODE.%03d/" into a small buffer, adds it to temp_path, and appends kNodeControlSocketName. Only the control socket has a name in that directory. I now need a second one-line file there that holds the caller's address. So I'm pulling the directory formatting into a private helper, NodeDirectory, inside an anonymous namespace. NodeControlSocketPath and a new NodeAddressPath both build on it, which keeps the "NODE.%03d/" format in one place so the two paths can't drift apart. The 16-byte buffer is unchanged, and the header declares the new path and its file name.

Elsewhere, call start-up will probably need to write this file when the line is a socket and remove it otherwise. The sysop view will also need to read it. Those spots still need a look. A test should pin down that both paths share the same directory prefix for a given node, for example node 7 giving "NODE.007/", and that each ends in its own file name.